The logbook entry screen is missing several things staff rely on. The Notified pick list can only be edited somewhere else, and the open screen does not pick up the edits. When the screen is opened from a search list, there is no way to step to the next listed entry without going back to the list. Cloning an entry always drops the credit card, even for staff allowed to copy cards. Screens that open this one cannot read the entry's category, group and contact keys. Staff want all of this handled from the entry screen itself.

Today fillLists fills cboNotified once from LogbookStore::NotifiedValues, and nothing refreshes it while the screen stays open. Cloning copies the entry, clears encCC and ccCreated, and leaves a comment that cards only travel through the card password check, which this screen never calls. cmdClear_Click has its own inline save prompt. There is no next-entry action. For keys, only lblProfileID is kept in a hidden label.

For the Notified list, I want a "..." button beside the combo that opens NotifiedValuesDialog. The user needs Rights::LogbookNotifications; without it they get MsgMaintainNotifications. The refill becomes its own function, fillNotified. It keeps the typed text and sets m_loading so the refill does not mark the entry changed. The dialog can rename values, and a rename changes stored entries too, so I follow the renamed map for both the text on screen and m_entry.notified. Renames can chain, so I follow each step, bounded by the map size so a cycle cannot loop forever. The store rewrote this entry, so its fingerprint moved. If I kept the old fingerprint, the next save would report a change made at another desk. I read the fingerprint before opening the dialog and only refresh it afterwards if the entry was untouched then. An edit made by someone else before the dialog opened must still be caught. The button is disabled with the other controls in read-only mode.

Cloning with a card is the hard part. The cipher is bound to the old entry's logId, so copying encCC into the clone is useless. Instead I decrypt the card after the rights check (Rights::LogbookCloneCards, or MsgCloneCards and clone without the card) and the password prompt from the card store. The clear number goes into m_carriedCard, and the next save encrypts it under the new id. A password refusal cancels the whole clone. Skip clones without the card. An empty decrypt result means the cipher has already reported its failure, so I stop. All of this only happens when both encrypt and decrypt hooks exist. If the user types a number in txtActualCCN, it wins over the carried one. showEntry clears m_carriedCard, so loading another entry never leaks it. Because the clone calls showEntry before setting the carried card, the order matters.

For Next, the list owns the ordering, so the screen takes a callback: setNextEntry takes a function that returns the id after a given logId, plus the source to load from. imgNext stays hidden unless a callback is set. Before moving, unsaved changes go through a shared keepOrDiscardChanges helper, which cmdClear_Click now uses too. A failed save keeps the screen as it is. The helper also skips the prompt for guest viewers. If the next id is 0 or less, nothing happens. If load fails, the entry was deleted elsewhere, so I show MsgNextGone. After a successful move, movedTo is emitted so the list can follow. The list panel needs a matching nextKey.

The hidden key labels (lblLogTypeID, lblEntryType, lblGroupID, lblContactID) are set in showEntry, lblGroupID and lblContactID are set again in prefill, and lblLogTypeID is updated again when a category is chosen.

Tests should cover these cases:
- a clone with a carried card saves an encCC under the new id, and a typed number overrides it;
- Refused leaves the screen unchanged;
- a rename in the editor updates the combo text and does not cause a false "changed elsewhere" on the next save;
- Next stops at the end of the list, and a failed save blocks the move;
- the key labels match the loaded entry.